Once the new user file has replaced the old one, the users are safe. A failure to flush the folder after that point should not turn a finished run into an error. The run should still count as done, print its usual closing block, and leave only a warning on standard error that the change may not survive a power cut. This behaviour needs a test that holds it in place.

A run with "30" over MORVANE.USE and MORVANE.NDX writes TEMP.USE and removes the index. It then renames the new file into place and flushes the folder twice, once after the index goes and once after the rename. The neighbouring test makes sure a refused flush of the scratch file is never taken as done. Nothing yet covers the last folder flush. By then the rename has happened and the new users are on disk under the right name, so failing the run there would tell the operator that nothing was done when in fact it was. I still need to check that the run's code handles this case with a warning and exit 0, and does not route it through the ordinary failure path.

In the test I first do a clean run to record the expected output and the number of folder flushes, rather than hard-coding the output. I assert that the count is 2, so that a change in the number of folder flushes breaks the test openly. Then, for both kIo and kAccessDenied, I fail only that last flush. The test should pin down exit 0, output identical to the clean run, "may not survive a power cut" in the errors, MORVANE.USE holding NewUsers, and both MORVANE.NDX and TEMP.USE gone. A failure at the earlier flush, before the rename, is a different case and is not what this test covers.